The pipe listener thread is currently detached. The destructor only waits for it to signal that it is done, so the thread can still be running plug-in library code after that point. The host may unload the library right after releasing the plug-in, which could leave that thread executing code that is gone. The destructor should not return until the listener has fully finished. Calling Start a second time must not create a second listener.

Right now Start bumps a shared, mutex-guarded count and spawns a detached thread. That thread runs PipeListener, then decrements the count and notifies a condition variable. The destructor clears `running`, sets connectEvent to release a listener waiting for a client, and waits until the count reaches zero. That keeps the members alive until the listener stops using them. But after the decrement and notify, the thread still has code left to run: unlocking the mutex, returning, and the thread epilogue. All of that lives in this library, which the host can FreeLibrary as soon as the plug-in is released. A count cannot close that window; only a join can.

So I'll keep a std::thread member and join it in the destructor, before CloseConnectEvent. Start only creates the thread when it is not already joinable. A repeated Start leaves the one listener running instead of overwriting a joinable thread, which would terminate. With this, ListenerCount, the condition_variable include, and the shared_ptr setup in the constructor all go away. Tests should load and free the DLL around a full Initialize/Start/Stop/Uninitialize cycle, and should run the listener over a real pipe and destroy the plug-in while the listener waits for a client.